The Modbus test slave stays silent for unit ids it has no registers for, so a scan across empty units spends every timeout. It should be able to act like a TCP gateway and answer those units with exception 0x0B. Tests also need to see which unit ids were polled, in order, whether answered or not.

Today ToolSim::respond maps the unit to a slave, honouring everyId_. If neither regs_ nor archives_ has that slave, it returns an empty vector, so nothing is sent. It also gives up on any PDU shorter than 5 bytes, and requests_ counts only frames that are actually served. There is no record of which units were polled, and no way to model a gateway. I am adding a gateway_ flag, set by GatewayExceptions(). When it is on, an unknown slave gets the function code with 0x80 set plus 0x0B. When it is off, the slave stays silent as before.

I move the unknown-slave check below the length check so that pdu[0] is read only from a frame that is long enough. Every incoming unit is appended to asked_ under lock_ before either check, so short frames and unknown units are logged too. Asked() returns a copy, in the same way Writes() does. Because I log the raw unit rather than slave, the log still shows the real id when AnswerEveryId is in effect. A test should check that an empty unit returns the 0x0B exception only when gateway mode is on, that requests_ does not count these replies, and that Asked() lists every polled unit in order.